The tree-rows tests have grown wordier than they need to be. The table-driven test for which rows are shown declares a named case type it uses only once. It also carries an "all closed" case that adds little, since another case already expects only "d1 d2" to be shown. The hidden-node test declares its node handles in two statements and ends with a past-the-end row lookup that is off its subject. Other test files are being tightened in the same way. These tests should read compactly and each should check only what its name promises.

ShowsTheChildrenOfOpenGroupsDepthFirst builds a table of cases, each with a name, a change function and the expected shown rows. It names the row type Case only so the loop can say const Case&. An anonymous const struct with the three fields on one line, iterated with const auto&, reads just as clearly and drops the extra name. The first row, "all closed", applies no change and expects "d1 d2". The row "a closed day keeps its open client hidden" expects the same "d1 d2" after opening something beneath a closed day. That row probably already pins down the default display, so the empty case can go. Each iteration still calls Reset and then applies its change, so the cases stay independent once it is gone.

AHiddenNodeLeadsToTheGroupThatClosedOverIt declares day and client in one statement and leaf in a second. leaf depends on client, but it can join the same declaration because the declarators are initialized in order. Its last check is that NodeAt(rows_.size()) returns PWH_NO_TREE_NODE. That is about out-of-range row lookup, not about which shown node stands in for a hidden one. I am dropping it to keep the test on its subject. I still need to check whether another test covers NodeAt past the end, and add that check there if nothing does. The PWH_NO_TREE_NODE passthrough for ShownNodeAtOrAbove stays, because it belongs to this function.

No production code changes. The remaining assertions must keep covering depth-first order, closed days hiding open descendants, and the hidden-node lookup returning to the original node once the day opens again. That includes IsOpen(client) still holding after the day is closed.